The look-ahead ducker is one of the blocks still decoding its own parameter messages in a hand-written switch, and it exposes all of its internal state as public members. Its depth and release handling should follow the same shared parameter convention the other blocks are moving to. The ids and answers must stay as they are: 1 is depth in dB, 2 is release time in seconds (at least 0), and any other id answers 3. Outside code should no longer be able to reach the envelope, ring or counters directly.

Today KzLookaheadDuckerBlock overrides SetParam, reads the float with ReadFloatParam and switches on the id. Depth sets floor to 10^(-dB/20), and release time is stored in releaseTime. Every field is public: the look-ahead line, floor, gain, step, peak, the hold counter and the trigger values. The constructor also attaches itself through KzAttachBlock instead of through a base-class constructor. The delay line header sits under the blocks tree, but it is really an engine facility, as the short delay and other blocks that share it show.

I am replacing the SetParam override with a protected Params() override that returns a table. The table routes id 1 to a private SetDepthDb and id 2 to a private SetReleaseTime. I keep the id documentation on Params() so the 1, 2 and "other ids answer 3" contract stays readable. I am not keeping a per-block switch, because the whole point is one decoding path across blocks. The state moves into the private section with trailing underscores, the constructor delegates to KzBlock(host, inputs, outputs), and the include now points at the delay line under the engine. The source file then needs every member reference renamed, and any test or caller that touched fields like floor or line directly has to change too.

releaseStep_ depends on floor_, so SetDepthDb must call RecomputeReleaseStep as well as SetReleaseTime. A negative release time must still be rejected, and 0 must still mean one frame. Tests should pin down the floor produced for a given dB value, the release step after each setter, rejection of negative and non-finite values, and the answer 3 for unknown ids. I still need to check that the table's float reading rejects the same values ReadFloatParam did.